When the matrix fill runs, it prints a "time estimate to continue=" line after the first element. That estimate comes out far larger than the real preparation time: on a 16×16 mesh with 8×8 elements it is about ten times too high. The estimate should be of the same order as the time the whole preparation actually takes, so that the message gives a useful forecast. A regression test should check that the estimate and the reported preparation time stay close to each other.

In fill_matrices the estimate is printed when nx == 0 and ny == 0. It is the element count, nex times ney, multiplied by t1 − t0. From the name, t0 is probably taken at the start of the call, before the per-call tables such as C are built. So the first element's span also contains that one-off setup, and multiplying by the element count counts the setup once per element. Every element does the same work, so the fix is to time only the first element.

I'll take a separate reading, t_first, from clock_reading() just before the element loops and use t1 − t_first in the estimate. I won't move t0 itself, because the closing "matrix prepared after:" time should still include the tables. Another option is to subtract a measured setup time from the span, but that only adds arithmetic to get the same number.

The test runs fill_matrix on sizes(16, 16, 8, 8) and parses two numbers from the console output: the one after "time estimate to continue=" and the one after " matrix prepared after:". The helper returns NaN when a label is missing, and both values must be positive. Both numbers are wall-clock spans of a single call, so I'll test only their ratio. I'll take the median over five calls so that one disturbed first element doesn't decide the result, and require it to be above 1/3 and below 3. A ten-times overestimate fails the upper bound. The test needs <cstdlib> for strtod and <vector> for the ratios.